The browser highlight helper is only declared as a private class nested inside the main console window. That means its implementation, and any other code that needs it, can't define or refer to it as an ordinary standalone class. It should be a plain top-level class that the console still owns, with no change in behaviour.

Right now MainContentComponent declares BrowserHighlight as a private nested class and holds it through a std::unique_ptr member called highlight_. The type only exists as MainContentComponent::BrowserHighlight. If the implementation defines a free-standing class BrowserHighlight, that is a different and unrelated type. The nested one then stays incomplete, and the unique_ptr cannot delete it. Keeping the class nested would also tie the highlight logic to the window's private scope, which is probably why the separate definition does not fit.

My plan is to forward-declare BrowserHighlight at namespace scope, just before the class, and keep highlight_ as a private unique_ptr member. Ownership does not change. Two things still need a look. First, whatever defines the helper must drop any MainContentComponent:: qualifier on it. Second, MainContentComponent's destructor has to be defined out of line, where BrowserHighlight is complete. Otherwise the unique_ptr deleter fails to compile.

The new top-level name could clash with some other BrowserHighlight in the project, so I'll check for one. A test only needs to confirm the build succeeds and the browser highlighting behaves exactly as it did before.